The same block that gets a matrix's rows in row-major order is repeated in the self-kNN entry, the package kNN-graph entry and the index constructor. Each one either borrows the caller's contiguous buffer or copies a strided array. More entries are coming that need the same thing, so the behaviour should live in one place and stay identical everywhere.

Today `self_knn` declares an empty span and fills it in one of two ways. If `x.contiguous()` succeeds, the span points at the caller's buffer. Otherwise the function calls `x.copy(copied)` and returns nullptr when that fails, which leaves the MemoryError from copy set. The kNN-graph entry and `index_new` contain the same lines. I am moving this into a `Matrix` member, `row_major(storage)`, which returns an optional span. It holds the buffer when that is C-contiguous, holds a copy placed in `storage` otherwise, and is empty when the copy fails. Each caller shrinks to three lines and its span can be const. This also suits the index import work that is under way.

The caller still owns `copied` and must keep it alive through `run_released`, because the span may point into it. The strided-copy path and the path where memory runs out should not change. A test should run self-kNN on a transposed or sliced input and check the result matches the contiguous input.